Only the window-fitting code can use the button look and the screen-scheme recolouring today, because both sit hidden inside it. Other code that needs the same behaviour has to read the preferences again and repeat the colour swaps, which invites drift. The work is to make the button look, the handover to a control tagged 1000, the stored scheme, the scheme's face colour and the recolouring of one control available to the rest of the program, with behaviour unchanged.

Right now the fitting code keeps `ButtonScheme`, `HandOverButtonScheme` and all the scheme logic in an anonymous namespace. `Recolour` reads `prefs::ScreenDefault` itself. Under "TV" it maps the system's active caption, button face and button text to the scheme colours. Under "Sys" it maps them back. Any other stored text does nothing. When a window has its own background, `Recolour` also sets the window's back colour to the face colour. The only public entry points are `ApplyButtonScheme` and `ApplyScreenScheme`, and both always read the stored preferences. Code that wants to apply a look it already holds cannot do that. The new program state also carries `SchemeBackColor`, and something has to set it from the scheme's face colour, probably outside this file.

I'll move the struct and the handover into the header and split the screen scheme into smaller pieces. A `ScreenScheme` enum with Program and System values gets parsed by `StoredScreenScheme`, which returns none for unknown text. `SchemeFaceColour` gives the face colour for a scheme, and `RecolourControl` does the three marker swaps. `Recolour` then becomes a thin wrapper, and the window's own-background case stays where it is. I choose an enum over passing the raw "TV" or "Sys" text so callers can't invent a third value. Tests should check several things. Each scheme swaps only the three markers. An unknown stored text leaves the control unchanged. The face colour is `kSchemeFace` for the program's scheme and the button face for the system's. The handover ignores controls whose tag isn't 1000, and on a plain control it skips colours that fail to parse.